When keys are dragged out of the window as a MIDI file and the pointer comes back over this process's windows on X11, the drag-out behaves wrongly. It counts as over as soon as its file is seen coming back, so later reports of that same file are taken for a new, foreign drop. On X11, a release over one of our own windows never reaches the system drag, which then hangs. The drag should last until the system drag and the mouse button have both ended, in either order. The returning file should be taken once and recognised afterwards, and the case where the window has to end the system drag itself should be reported.

Today `ClipDragOut` has one notion of ending. `takeReturningFile` hands back the returning file with its anchor key, from which `planReturnedDrop` makes the plan, and at the same moment makes the drag inactive; otherwise `finish()` ends it. That would be fine if a drag had a single end. It has two. The system drag finishes when the target accepts or refuses, and the mouse button is released when the user lets go. On X11 these arrive in either order. JUCE's X11 drag also passes the pointer over this process's own windows as plain mouse events, so the way back (the preview of our own file, the move onto another key) runs on those events. Those events can report the same file more than once.

Because of this, making the drag inactive inside `takeReturningFile` is wrong. A second report of the dragged file then finds nothing active, and it probably gets handled as an outside file dropped onto keys, which means an import instead of a move. The other half of the problem is specific to X11: if the button is released over one of our own windows while the system drag is still waiting, nothing ever finishes that system drag. Someone has to end it, and only the window knows where the release happened.

So I'm splitting the end into two reports: `systemDragEnded()` and `pointerReleased (overOwnWindow)`. The drag stays active until both have arrived. `pointerReleased` returns true exactly when the window must end the system drag itself, which is when the release is over our own window and the system drag has not ended yet. I considered ending the drag on the button release alone, but the system drag may still be running then, and starting a second export during that gap would be wrong, so `begin` has to keep refusing. Ending on the system drag's end alone fails too, because the release that follows can still drop the file on this window. Waiting for both is the only order-independent rule.

The file itself should come back only once. `takeReturningFile` now yields a value the first time and nothing after. A new `isRepeatOfReturnedFile` tells the caller that a report is just a repeat, so it can be ignored instead of imported. That memory has to outlive the drag, because repeats may arrive after both ends. So it is kept until `forgetReturnedFile()` is called, and the window will need to call that at a sensible point. The match should be by path against the dragged file, the way the existing upper-cased comparison in `takeReturningFile` already works; a different path must not count as a repeat. A late `pointerReleased` after the drag has ended must ask for nothing.

The editor and window code that now calls `finish()` when a file returns will need rewiring to report both ends and to act on the return value of `pointerReleased`. I still need to check where the X11 drag end is observed. A window-level test through the X test extension should prove the round trip on the source window, on a second window, and after crossing another program.

In the unit test I want to pin down that the drag stays active after taking the returned file, that a second take yields nothing, and that repeats are recognised until forgotten. I also want all four orderings checked: the system drag ending first with the release elsewhere or over our own window, and the release coming first over our own window (which must ask to end the system drag) or over another program (which must not). In the release-first cases, `begin` must be refused in between. The existing check that a fresh `begin` works afterwards and names the file `Vexillo_C3.mid` stays.